Several engine behaviours need fixing, each with a test. When certification mode does not keep the application's addresses, the login's MAC address should be the physical address of the interface that owns the local address, and no leftover tail from the application's longer value may remain. A multi-package instrument subscription should return the first refusal, not a later one. Topics subscribed from the application's thread while the connection keeps dropping must all appear in the next login. A login must carry the private topic's count as of its own moment, even while returns arrive on the reactor thread.

These are separate problems, but they have something in common. Each is about what the login or subscription path reports when state is shared or overwritten, so I want one set of engine tests that covers all of them. The login field test already checks the product info, protocol info and the emptied IP address. It does not check the MAC address. The fixture's application-supplied "AA:BB:CC:DD:EE:FF" has the same length as a normal MAC string, so a fill that copies only its own characters over the old buffer would look correct. I am making the fixture value longer ("AA:BB:CC:DD:EE:FF:99") so any leftover bytes show up. The test connects over loopback, so I will assert the exact "00:00:00:00:00:00". The certification-mode-three test must then expect the longer value, because in that mode the application's addresses pass through untouched.

For SubMarketData, the instruments go out in packages of 88. With 89 instruments that makes more than one package, and the outcome depends on which package's result the call returns. If it keeps the last nonzero code, a full flow on one package can be hidden by a different refusal on a later one. I want to build a case where the packages fail differently. First I fill the dialog flow to two short of its 10000-node limit. Then I set TradeMaxPerSec to 2 with TradeUnlimitSec of -1, so the next request ends the start period without being counted. One more send fills the flow further. After that, the subscription's first package fills the flow, the second meets the full flow and gets -1, and the third meets the per-second limit and gets -3. The call has to answer -1. To keep the reactor from draining the flow in the meantime, I do all of this inside OnFrontConnected on the reactor thread, so the spy needs a hook that runs before the event is recorded. A manual clock for flow control keeps the per-second window fixed. I confirm the third package was actually refused by looking for the "normal phase per-sec reject" line in captured stdout.

The reconnect race is about SubscribeTopic on the application thread while the reactor thread registers subscribers with each new session. If registration walks the subscriber map without the same lock that subscribing takes, or copies it at the wrong moment, a topic added mid-reconnect can miss the later session. The test uses a dropper thread that disconnects every new connection. Meanwhile it subscribes 60 numbered topics, four per connection, and waits for a reconnect after each group of four. Once dropping stops, I wait until the live connection is newer than the last one dropped and every connection has reported "connected". Then I log in and expect entries {1,0}, {4,0}, followed by each topic with -1, in order.

The count race is about the login reading the private topic's received count while the reactor increments it. A torn or stale read would produce a number outside the window around the call. So I record GetReceivedCount just before and just after each ReqUserLogin, with a thread pushing 300 returns into topic 2. Then I check that every login's second dissemination entry falls within its bounds. Request ids index the bounds, so every login after the first can be checked.

The engine side probably needs three things. The MAC fill should clear the field before writing. The package loop should remember its first failure. The subscriber registry and the received count need proper synchronisation across the two threads. All of that still needs a look in the engine sources.

The tests should pin exact values where the setup makes them deterministic. They should use bounds only where timing is inherently concurrent, and use generous timeouts so slow machines do not produce false failures.